The drawing tool base class has grown unwieldy. Every drawing attribute (colours, line type and width, arrows, font, text style, alignment) has its own virtual setter and getter. The select tool, and any tool that previews a figure, must override roughly thirty of them one by one, and adding an attribute means touching every one of those tools. Snapping state and helpers are also spread through the same class. I want each such tool to handle attributes in one place, and snapping to be self-contained, with no change in what users see.

Today MDrawTool declares seventeen virtual setters, from SetLineColor to SetVertAlign, and thirteen virtual getters such as GetLineColor, GetFontName and GetAlignment. GetHorzAlign, GetVertAlign and the four arrow accessors are derived from GetAlignment and GetArrowStyle. MSelectTool overrides every one of these, and each override is a near-copy that calls ChangeSelection with a lambda for the shapes and a fallback to the base setter. The arrow setters add a wrinkle: an arrow end given a kind takes the program-wide size when its size is zero, and a size goes only to ends that draw a head. All this duplication is the real cost. Each new attribute needs a new pair on the base and a new pair on every overriding tool.

I will replace the family with two virtuals. ApplyAttributeChange takes a value object that says which attribute and carries the value. GetAttribute(MAttribute) answers with the same kind of object. On the base, ApplyAttributeChange becomes a switch over change.which that writes into Attr(). The horizontal and vertical alignment cases must keep the old masking: bits 0–1 or 2–3 change, and the other bits stay. In MSelectTool the switch can share one "each" helper built on ChangeSelection. Two pointer-to-member helpers can handle both arrow ends, so the start and end code is no longer copied. I am keeping an enum plus a value object rather than one virtual per attribute group, because a group split would still force tools to override several methods and re-register commands. The header comment will say that overriding tools override both methods and never re-register the commands. I also need to decide what happens when a change carries the wrong kind of value, or names an unknown attribute. Failing loudly is probably better than silently ignoring it.

OnLineType and OnLineWidthPreset were thin wrappers, and RegisterControlSizeCommands probably folds into the other control registration. Every command handler, UpdateLineTypeUI, UpdateLineWidthUI, GetLineColorCommand, GetFaceColorCommand and the frame's controls now need to go through the new pair. Every caller of the old getters, including GetHorzAlign and the arrow getters, needs a look. Any other tool that overrode a setter or getter needs to be found and ported, or the compiler will flag the dangling overrides.

Snapping has a similar problem. SnapPoint writes through an out pointer and sets three members: m_snapped, m_snap and m_currentPoint. SnapCursorIndex, SnapCursorResource and the private templates SnapOnLocus and SnapGridOnLocus sit on the tool with no need to. I will move the state and those helpers into an MSnapper member. Snap will return an MSnapResult and keep it as the last snap. GetSnapRecord, GetSnapMarkFlag and GetCurrentPoint will read record, marked and point from m_snapper.Last(). SnapPoint was virtual and Snap will not be, so I have to check whether any subclass overrode it and where that behaviour goes. Every call site moves from the out parameter to the return value.

A subtle edge is ordering. Code that read m_currentPoint right after SnapPoint must now see the point that Snap stored. That holds only if Snap always records a result, even when nothing snaps and only the grid or raw point applies. Otherwise the cursor and the mark flag go stale. SetToolCursor must still fall back to the view's cursor when the last kind has no cursor.

Tests should pin down several cases. Each attribute should round-trip through ApplyAttributeChange and GetAttribute on the base. The alignment masks should leave the other axis alone. With a selection, a change should touch only the shapes that have that kind of value, in a single undo step. The arrow-size fallback should apply only when the size is zero and the kind is not kArrowNone. An arrow size should skip headless ends. With nothing selected, changes should fall through to the program-wide attributes. For snapping, the last result should match what Snap returned, including the mark flag for grid snaps.